`vidcap setup` installs the kernel driver service by itself, so the capture driver's own setup (its device setup dialog, as the Control Panel runs it) is never exercised. Setup should have the driver install and start its service, and its help text should say so. When that installation fails, setup should report why in the driver's own words.

Today provisioning copies the files, registers the driver and creates the kernel driver service itself with an auto start type. The driver's DRV_CONFIGURE path, which creates the service, stores its settings and starts it, is bypassed. I'm changing ProvisionMachine so that it stops installing the service itself. After the files are in place and the driver is registered, it opens the driver and sends DRV_CONFIGURE, and a scripted front end clicks OK in the setup dialog. This runs as the machine's administrator. The help text for the `setup` command in the command table has to describe this: the driver's setup, answered with OK, installs the service.

If the configure call answers anything but DRVCNF_OK, I need a useful reason. I take the last message box that appeared during setup if there is one, then any error from the dialog script, and otherwise the raw return value. A library that won't load gets its own message. The test should point the kernel module at a file that isn't a driver. It should expect status 1 and both the "did not install the kernel driver service" wording and the driver's "the kernel driver did not start" text. A later normal setup followed by info should then succeed.